Starting the program with a chosen account (for example "--account Büro") should bring up that account's window, or tell a copy that is already running to show it. Users name accounts by name or id, and they may type the name in a different case. A name that is unclear or wrong should not pick some arbitrary account.

Today AccountStore lets me look an account up only by its exact id through account(). Nothing matches the loose way a person types an account on the command line. The application side will take a string from "--account" or from a D-Bus action and has to turn it into one account or none. So the store needs a lookup with a fixed order. The id comes first, then the exact name, then the name in any case, and that last step only counts when exactly one account matches. I use g_utf8_casefold rather than ASCII tolower so that "BÜRO" finds "Büro". Input that is not valid UTF-8 must be validated first and simply match nothing.

The test should pin down several cases. A lookup by id must work. An umlaut name must match in a different case. An exact name must win over a case-insensitive tie: "Office" against "office" has to return the exact one. A two-way case match such as "OFFICE" must yield nullptr. An unknown name, an empty string and a stray 0xff byte must all return nothing.